The counter-station tests never exercise a garment key wider than 32 bits. A scan of such a key in shops whose keys are 64-bit, covering SQLite, SQLite with foreign table names and PostgreSQL with foreign names, should find the order, mark the garment, print its number label and write the log. The test counter also needs a way to be built with such an order. Separately, the station-window test keeps its own copy of the "query rows as text" helper, and it should share the counter's.

Today Counter::create builds the shop from ShopOptions with only the backend and the name set, so a counter cannot ask for the fixture's order that carries a garment key beyond 32 bits. I will give create a trailing wideKeyOrder parameter, defaulting to false, and pass it into options.wideKeyOrder. Existing callers stay unchanged, and the new scan test opts in. The project's own PostgreSQL schema uses 32-bit keys, so the test runs only on the SQLite variants and on PostgreSQL with foreign names. The header comment should say this. The test should pin down several things: the scan outcome is Marked, currentFactorNumber matches the wide-key order number, rowPK equals the key text, exactly one label prints, StatusDo is stored as 1, and one log row is written.

Counter::rows turns a select into lists of text, and TestStationWindow::rows carries a near-identical copy. I will lift the body into a free function, textRows, that takes the connection. It is declared in the fixture header, which the window test then includes. Counter::rows becomes a thin wrapper around it. On a failed query the function still warns with the "check query failed:" text and returns whatever rows the result gives. The window test currently warns without that prefix and will now get the shared message.